Three editor and effects behaviours have no regression tests, and they probably misbehave today.

First, on-screen patches should be picked and dragged in the virtual screen space, not in raw window pixels, so editing works at any window size.

Second, an unbuffered animated patch should rewrite its single texture in place when it advances a frame, without declaring a resource per frame. A frame of a different size must never be written into that texture.

Third, a lens flare whose source is exactly at the screen centre should still draw its elements there. A flare with no format should draw nothing.

I want each of these three behaviours pinned by a rendering test in the effects suite. Right now the suite covers the shader surface but not patch editing, frame streaming or the flare's degenerate geometry. Each one probably has a defect I need to fix alongside the test. The tests also need a few includes: the app window header for the mouse and key globals, the image-data and texture headers so I can read a texture back, and cstring for memcpy.

For picking, the patch's rectangle lives in virtual coordinates. The mouse globals are in window pixels. In the fixture, window (150, 110) corresponds to virtual (600, 440), so the scale is four on both axes. I hold the editing key (index 160 in g_keyTable) and press button 1 over a patch at (512, 384) with size 8 on a 16-pixel image. That press must select the patch. Dragging with button 2 to window (64, 48), which is virtual (256, 192), must leave x and y at 192 and 128 and mark the scene modified. The point here is that the hit test and the drag both go through the same window-to-virtual mapping. Mixing spaces is the likely failure. A second, small patch with the mouse outside its rectangle must not steal the selection. I reset the globals at the end so later tests are not polluted.

For unbuffered animation, the tempting approach is to declare "anim/lamp/N" as a resource for each frame and swap records. That leaks records and textures for long sequences. Instead, the first frame's record and its device texture should stay put, and later same-sized frames should be uploaded into them. The test asserts several things after moving to time 150 with a 100 interval:
- the record pointer and the TextureRecord are unchanged
- lastFrame is 1
- the pixels read back are the second PNG's colour
- no "anim/lamp/1" resource was ever declared

The edge case is frame 2, which is 8×4. Writing it into a 16×16 texture would corrupt or overflow it. So that frame must land in its own record named "anim/lamp/2", with its own 8×4 texture, and the original texture must keep width 16.

For the lens flare, elements are placed along the axis from the source through the screen centre. When the source is exactly at the centre, that axis has zero length. Any normalisation of it is probably a division by zero, so elements end up at NaN positions or vanish. At the centre I want every element drawn at the centre, whatever its position factor is.

The lens format string gives two elements using image 0 and one using image 5. Image 5 is deliberately undeclared, and it must be skipped quietly rather than breaking the draw. I check three things:
- the centre pixel's blue channel saturates to 0xFF and its red channel exceeds 0x60, which shows additive blending of the 0x60C0FF image over the face
- a pixel 20 to the right is still plain kFace, so the elements stay small and centred
- after clearing the format, the centre is kFace again

That last check ensures a null format draws nothing.

On the implementation side, the patch's DrawEditorOverlay, UpdateFrameImage and the flare placement in the fx renderer probably each need a look. I should confirm that reading pixels back from a texture is actually supported in the test renderer.